The column-summing code builds only with GCC because its 4×4 double transpose relies on a GCC-specific vector shuffle builtin. Clang rejects it, so the project cannot be compiled or fuzzed with Clang-based tooling. The transpose should compile under both GCC and Clang. It should keep exactly the same lane ordering, so that v_k still holds column k of the four rows afterwards. It should also keep working in both the AVX2 and default target clones, without changing any results.

Transpose4 currently does two rounds of shuffles, each written as __builtin_shuffle with a runtime-looking mask vector of the Idx4 type (four long longs). The first round interleaves even and odd lanes of v0/v1 and v2/v3. The second round joins the low and high halves. __builtin_shuffle is a GCC extension, and Clang does not accept it. The eight-wide Transpose elsewhere has the same problem with its v8l masks, so both need the same treatment.

I could switch to AVX intrinsics such as unpack and permute2f128, but that pulls in x86 headers. It also fights the target_clones setup, because the "default" clone must still compile without AVX. Another option is to guard each compiler with #ifdef, but that duplicates the index tables and invites drift between them. __builtin_shufflevector takes the indices as constant arguments and is understood by Clang and by recent GCC. It keeps the generic vector-extension form, so both clones still lower it themselves. Its index convention is the same as before: 0–3 select from the first operand and 4–7 from the second. The index lists therefore carry over unchanged. Idx4 has no other use here and goes away.

The indices must now be integer constant expressions, and they are. Older GCC releases probably lack __builtin_shufflevector, so the minimum supported compiler version still needs a look. A test should feed four rows with distinct known values through the column-summing path, or through the transpose directly. It should check that lane k of each output matches column k. Ideally it runs under both compilers and both clone variants.